In the TCP server loop, the descriptor returned by accept is stored in a local named `socket`, which hides the `socket()` function inside that scope. This confuses readers and can trigger shadowing warnings. The local should get a distinct name, with the server's behaviour unchanged.

In tcp_server_thread, each accepted connection's descriptor goes into a const int called `socket`. That name is also the POSIX sockets function used to create sockets, so inside the loop body the function is hidden. A later call to socket() there would not compile or would be misread, and -Wshadow-style builds probably flag it. The value is used in four places: the failure check against zero, the always_printf message, the call to serve_pc, and the declaration itself.

I am renaming it to `pc`, which fits serve_pc and the "connect from host" message, since the peer is the PC client. Every use is in this loop, so only these lines change. The log text, the format string, and the error path through report_error and self_test stay the same. There is no behaviour to test. The check is that the file builds cleanly with shadow warnings on and that a client can still connect and be served.